Assigning a view of a document back into that same document, for example moving or duplicating a subtree within one file, does not work properly today. Converting the view as an ordinary Python mapping needs a borrow that the edit already excludes. It should work, and the copy should keep each node's directive and comments. Aliases in the copy should become what they name, so no anchor ends up defined twice.

Today python_to_node hands every value to py_to_node_guarded, which reads the object through the Python protocol. When the value is a view of the very record being edited, that read needs a borrow the ongoing edit excludes. Even if it succeeded, it would flatten the node into plain data and lose the directive source and comments. So I special-case it: if downcast_view matches and the view's document record is this record, I resolve the handle's root_index and path through roundtrip::resolve_path. A null result raises KeyError "stale view". Otherwise I copy the node directly under the borrow the edit already holds.

For the copy I reuse what node_detach already does. I collect anchor definitions across every root, then call detach_copy_guarded with a CopyBudget of limits::max_anchor_table_nodes. That expands aliases into their targets, so the copy carries no anchor that would be defined a second time. If the budget reports a cut, for depth or for node count, I raise ValueError with copy_cut_message and do not insert a partial copy with nulls. Views of other documents still take the normal path. Tests should cover self-assignment that keeps comments and directives, expansion of aliases, a stale view, and an oversized alias expansion being refused.